When a frame's draws are written down to be played back later, sampler state changes go straight to GL as soon as they are set. Playback then samples with whatever state was set last, not the state each draw saw. Sampler state, such as filtering and addressing, must take effect in order with the draw that uses it. Textures drawn into as targets must also count as changed, so anything that tracks texture contents stays correct.

Right now SetSamplerState stores the value in m_SamplerState and calls ApplySampler(stage) on the spot, which pushes wrap, filter and anisotropy parameters to the GL sampler object. That was fine while every draw ran immediately. Now Clear and the UP draw paths can log a command instead of running it, so a sampler change made between two logged draws reaches GL early, and every replayed draw sees the final values. My fix is to stop applying in SetSamplerState and let PrepareDraw send sampler state, since every real draw, logged or not, passes through it when it actually executes. I keep an m_AppliedSamplerState copy per stage. ApplySampler memcpys the current state into it, and a new ApplySamplers loops over PF_STAGE_COUNT stages and re-applies only the stages whose memcmp differs. That avoids re-sending every parameter on every draw. I considered logging sampler changes as their own commands, but diffing at draw time is simpler and works the same whether a draw is deferred or immediate.

Edge cases: m_AppliedSamplerState must begin out of step with m_SamplerState, or the first draw must force an apply. Otherwise a stage left at its defaults might never be configured. I need to check how both arrays are initialised. ApplySampler returns early when there is no sampler object, and it does so before the copy, so that stage is retried on the next draw. A frame that never draws also never applies, and the comment in SetSamplerState notes this. I also call BumpTargetGenerations after binding textures in PrepareDraw, so that render targets drawn into get new content generations, matching ClearNow. Tests should record draws with different filter modes between them and check each replayed draw samples with its own state. They should also check that a target's generation changes after a draw.